The native agent path from a configure request is written into the SSH client fragment. Today validation rejects only control characters in it. A path with a quote, a backslash, "%" or "$" still goes through, and ssh then reads it as quoting or expands tokens such as "%d" or "${HOME}". That can forward a different socket than the one configured. Configure should refuse such paths with a clear error.

validate_unified_config currently checks native_agent only with has_control_character, because a line break would start a new directive in the client fragment. render_client_fragment puts a path holding a blank in double quotes. ssh also gives meaning to other characters there. A double quote or backslash changes how the quoting is read, and "%" and "$" start token and environment expansion. So "/run/%d/agent.sock" is expanded, probably to the home directory, and names a different socket. I could try escaping these characters when rendering. But ssh's quoting and expansion rules are easy to get wrong, and a legitimate socket path seldom needs them. Rejecting them in validation is simpler and leaves the fragment format as it is. I'm refusing the single quote too, so all quote characters go. The new error reads "Native agent path must not contain quotes, backslashes, '%' or '$'". The header comment for render_client_fragment should say what validation now refuses.

In the Configure management test, the request lambda currently always sends the shared body. I'll give it an optional config body that falls back to the shared one. Then I add a case that copies the config, sets native_agent to "/run/%d/agent.sock", sends it with revision 0, and expects the new message. This pins down that the check runs on the configure path and is not masked by the revision checks.